Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long waitFor lambdas and EXPECT_NE/EXPECT_TRUE calls on log text, or long videoFileName calls. Includes are out of order, and some aligned comments and initializer tables have drifted. The tests should be reformatted so the formatter reports nothing and a format check can pass. Behaviour must not change: the same assertions, strings and timeouts. Consistent formatting keeps later diffs small and lets reviewers look at logic and not whitespace.

In the sidecar test file, a few statements are far longer than the rest. The emojiName initializer calls videoFileName with a long string of emoji on one line. The fixture's ASSERT_TRUE(waitFor(...)) checks accountTable.rowCount() and the Counter cell in a single line. In TheDescriptionAndTheCoverLieBesideTheVideo, the check for "旁注：封面下载失败" and the waitFor for "旁注：封面下载成功 …（第2次尝试）" each sit on one over-long line. The other test files have the same kind of drift: includes with thread and functional out of alphabetical order, misaligned trailing comments, and table rows packed unevenly.

The only problem is that these lines differ from what the formatter produces. I want to fix this by running the project's clang-format configuration over the tests, not by wrapping lines by hand. Hand wrapping would look different from what the tool produces, and the next format run would undo it. So I accept the tool's choices even where they look odd. It moves `<< log` onto its own line after the EXPECT_NE. It breaks the lambda body of the cover-success waitFor across lines. It collapses `case Where::Play:` and `default: break;` onto single lines in the fault matrix. I probably should not fight these. The rules come from the config, and any change to it is a separate decision.

The part that needs care is that nothing in meaning shifts. The UTF-8 literals, including the emoji run and the Chinese log text, must come through byte-for-byte, because the tests look for exactly those strings. Timeouts such as 120s stay as they are. Reordering includes only sorts standard headers alphabetically, which is harmless. The table-driven cases in the works monitor test only change where lines break, so the order of the aggregate fields stays the same.

No new test is needed, since nothing changes in behaviour. What should pin this down is that the suite still passes unchanged and that a clang-format dry run with errors turned on is clean. A CI format check would probably keep this from drifting again, but that needs a look separately.